Editing a trace header value in the headers table and setting it through the file object follow two separately written sets of rules. They can drift apart. I want one set of acceptance rules for a file's trace headers, so a table edit is accepted or refused exactly as the file's own setter would.

Today SEGY::setTraceHeaderValue builds a HeaderField from header->field(fieldIndex), parses the value and asks traceHeaderEditChangesLayout. It calls field() before it checks fieldIndex. The table model's storeChecked repeats this with a field built from traceHeaderTable().kinds and a zero value. When the list has no source file it skips the layout check and stores anyway. I plan to move the checking into a const SEGY method that takes the header, the field index and the QVariant, and hands back the qint32 to store or false. The setter and the model both call it and then call storeValue themselves. The index bounds and a null header are checked first. A list without a source now refuses the edit instead of storing it unchecked. storeChecked and its declaration go away.

Tests should pin this down. A value whose kind rejects it is refused. A layout-changing value is refused both ways. An out-of-range field index fails cleanly. A table edit with no source file returns false but still emits dataChanged.

The rounding helpers scaledInteger and rounded in the import and reprojection code are the same kind of duplicate. I fold them into one shared storedCoordinate.